When a parts-list table can't be written because the host has it in a state other than the writable one, the user gets only a generic message box (string 209). It says nothing about which view's table was skipped, what state the table was in, or which state the host accepts. When this happens while a sheet is being published, the message should also say which sheet it was. Without these details, users with many views and sheets can't find the missing table. The table must still be closed afterwards, as it is today.

Today GenerateBomTable returns WT_Result_Success when the table's state isn't the writable one, and it still closes the table; the test expects a "BomTable::close" request for every call. The only feedback is a message box carrying string 209. The test checks that text and nothing else, so the user sees the same words for every skipped table and can't tell which one it was. The box needs a cause alongside the unchanged headline. The cause should name the view by its viewName, give the actual state (0, -3 and so on), and say the host writes a table only in state 1.

The sheet context raises a real question. GenerateBomTable has no idea which sheet it is working on, and passing a sheet name down through every publisher call would be invasive. I'd rather have the caller open a publish scope, a PublishScope in the error-report header, that puts a label such as "Sheet 'Parts list'" in front of any cause reported while it is live. The sheet goes first, followed by ": ". Outside any scope the cause carries no prefix. Leaving the scope should drop the prefix. Other error paths probably ought to report through the same mechanism, but that needs a look.

The test should keep the writable call and the state-0 call, then add a call with state -3 inside a scope. It should check that there are exactly two boxes, both with the same string 209 text, and compare each cause in full, one without the prefix and one with it. A third close request must be counted, so the skipped table is still closed inside the scope. The written text BRACKET-01 must still appear exactly once, so a non-writable state adds no output.